Repairing a damaged project loses what it knew about its followed reference file. After a repair, the project no longer remembers which file it follows, or which sources have dropped out of that file. Those tables are probably reported as left out. A repair should carry this information over intact, so that following and updating keep working exactly as before the damage.

The repair's rebuild makes a fresh database from the schema scripts tables.sql and ownorder.sql. It then compares the tables it created with those in the damaged file. The reference-file tables, tblReferenceFile and tblReferenceSources, are not in those scripts. The referencefile code creates them only when a project first follows a file. So the rebuild has no home for them, and they probably land in tablesLeftOut. I don't want to add them to tables.sql, because a project that never followed a file should not gain them. Instead, the rebuild should create them only when the damaged project's table list contains tblReferenceFile, compared case-insensitively. To keep the definitions in one place, I'll move the two CREATE TABLE statements out of makeTables into a public ReferenceFileSchema(). Both makeTables and the rebuild will then run the same statements. Keying on tblReferenceFile alone rests on the fact that makeTables creates both tables together.

The test follows a bib file with Smith and Jones, rewrites it to hold only Smith, and updates, so Jones is marked as no longer in the file. It then drops the view qdfSlots to damage the project and repairs it. It should check that the report says damaged, that tablesLeftOut is empty, that FollowedFile still returns the path, and that SourcesNoLongerInFile is exactly Jones.